When the program exits and cannot write its settings files, because the disk is full, the folder is read-only or something similar, nothing tells the user. The changes made in that run, including the site names given to new loggers, are simply lost. I want one message at exit. It should name the folder, say which files were not saved and give the error. It should also say that the old files are left as they were.

Right now SaveSettingsFilesStep calls SaveSettings, SaveSensorRegistry and SaveChannels, and it throws away the result of each one. The header comment says so outright: "their results are not looked at". Each save returns an error code. My plan is to collect the path and the result of each save, then keep the files whose result is non-zero. I drop any file that WriteRefused reports as refused, because that one was kept on purpose when it could not be read, and the user was already told about it at startup. I gather the failed file names and keep only the first error code. Then I show a single MsgBox that names the folder, which is the absolute path of SettingsFilePath, along with the list of files and that error's errorText. One box rather than three is the point, since all three usually fail together for the same reason. I put the message text in its own SettingsNotSavedText so it can be declared in the header and reused.

The saves themselves need to write each file whole or not at all, and I should still confirm that they do. The message promises that the existing files are untouched. A test should cover two cases. In the first, a file-size limit cuts short only the large settings file, so the box lists only DataLog.cfg, and SMSites.cfg still receives the new site name. In the second, a read-only folder makes all three fail. In both cases the box appears exactly once. Each unsaved file must stay byte-for-byte as before, and no part-written file may be left in the folder.